When the reader cannot save its data files (settings, the recent-file list, the reader's own ini), nothing tells the user. The failure goes to standard error or is dropped, so bookmarks and positions are silently lost. An installed copy also ignores the records that earlier runs left beside the program. Two windows saving the recent-file list overwrite each other's entries. I want a failed save to be told once, on the page. Old records should still be read until the user's folder has its own. Recent-file saves should keep what another window stored.

Right now the view's destructor calls recentFiles_.Save and SaveSettings and discards both results. SaveReaderStore writes a line to standard error and returns nothing. AddBookmark saves the recent list the same silent way. On startup every load (settings, the code table, the recent list, lirako.ini) reads from dataFolder_ alone, with nothing else to fall back on. So a user whose data folder is read-only, or whose settings file is read-only, reads happily for a whole session and loses everything at exit without a word. A user on an installed copy never sees settings that an earlier copy kept beside the program.

I want one path that every save result goes through. SaveRecentFiles, SaveSettingsFile and SaveReaderStore each collect an error string and hand it to ReportSave. ReportSave keeps the stderr line and also calls NoteSaveProblem. NoteSaveProblem records a notice only the first time it is called in a run, guarded by saveNoticeGiven_, and invalidates the host so the paint can draw it. I choose a page notice over a modal question. Many of these saves happen in the destructor or mid-reading, where a dialog would be wrong or too late. A single notice also avoids nagging on every bookmark. The header says the notice lasts until the next page turn, so the paint side and DrawSaveNotice need their own work.

Waiting for the exit save to fail is too late to warn anyone. So after loading, CheckDataFilesWritable asks the platform about the settings file and the recent-file list in dataFolder_. Each WriteAccess case gets its own wording. A read-only file and an unreadable file name the file's path. A read-only folder names dataFolder_ itself. Anything that is not a file gets the generic failure text. An unreadable file matters because the new recent-list save refuses to overwrite what it cannot read; replacing it blindly would destroy data. lirako.ini is left out of that check. Only the two record files are probed.

For reading, I find a fallback folder and, per file name, pick whichever folder holds that file. Saves still always go to dataFolder_. FolderHolding probably prefers dataFolder_ when the file exists there, so once the user's folder has its own copy the old one stops mattering. I also clear stale temporaries from dataFolder_ at startup, probably left by atomic saves that were interrupted.

Saving the recent list now merges with what is on disk under a folder lock. So after a successful save I rebuild the recent menu, because entries from another window may have arrived. RecentFileList::Save gains an error out-parameter and becomes non-const, since it clears its stored/removed bookkeeping. The header needs the new declarations and the saveNotice_ members. AddBookmark switches to SaveRecentFiles. The posix file layer now carries failure reasons, so the error strings say something useful.

Tests should pin these behaviours. Only the first problem in a run becomes the notice; a second failure leaves it unchanged. Each WriteAccess result maps to its notice and path. Settings and the recent list are read from the fallback folder when the user's folder lacks them, and from the user's folder once it has them. An unreadable recent-file list makes the save fail and stays untouched. A recent-list save picks up an entry another instance wrote, and the menu reflects it.